When a full-screen pass copies or draws a texture that is exactly the size of the viewport, the output can come out slightly softened or shifted instead of being a pixel-exact copy. That happens because the texture is read with its own filtering state. A viewport-sized texture should map one texel to one pixel, so the copy stays identical to its input and repeated passes do not degrade it.

FullScreenRenderPass::drawSelf currently picks the shader, preferring the shared program from the frame buffer manager when there is one, and calls drawStrip with whatever sampling state the texture object carries. If that texture uses linear filtering, the result depends on the sample coordinates landing exactly on texel centres. Any small deviation blends neighbouring texels. When the texture's size equals the viewport's, each fragment should read the texel at its own centre, so nearest filtering with edge clamping gives an exact copy. I don't want to change the texture's own parameters, because other passes may sample the same texture scaled and still want linear filtering. Binding a sampler object to unit 0 for just this draw, then unbinding it, leaves the texture state alone. The manager lazily creates that sampler as texelSampler. The composite pass does the same thing for its previous texture in the ping-pong.

To compare sizes, I query GL_VIEWPORT and the texture's level-0 width and height after binding it on GL_TEXTURE0. That changes the active unit and the 2D binding, which drawStrip probably rebinds anyway, but it's worth a look. Without a manager there is no sampler, so the old path stays. A test should check that a viewport-sized copy is bit-exact, and that a texture of a different size still samples through its own filter.